Three readers of ZERA tables (ZERA_temakode_konv, ZERA_import and ZERA_GG) each repeat the same steps: open the table, allocate one row per record, fetch, skip rejected rows, close the cursor and store the array with its count. The copies have already drifted: the theme-code reader does not clear a rejected row, while the other two do. This file also has its own private text-copy helper that duplicates one in another file. The readers should share one loading path and the duplicate helper should go, with each reader's filtering, lowercasing and sorting kept as they are.

Today LesTemakodeKonv, LesZeraImport and LesZeraGG follow the same pattern. Each calls AapneTabell with the table name and a minimum column count and returns early when it gets 0. It allocates n rows with GGAlloker. It loops while the array exists, i is below n and mdlDB_fetchRow returns 0, then closes the cursor and writes the pointer and `rader ? i : 0` into zeraGGData. Apart from the sort in LesZeraGG, only the per-row filling differs. LesZeraImport and LesZeraGG clear a rejected row with memset and continue. LesTemakodeKonv only skips the increment, so a rejected row can keep a partly copied code until the next fetch overwrites it, or past the end if it was the last row.

I want a static template that owns the shared steps. It takes the table name, the minimum column count, a reference to the caller's row pointer and a callable that fills one row from an MS_SQLDA and returns whether to keep it. It returns the kept count, and it clears rejected rows the same way for every table. A template over the row type and the callable keeps each filler as a plain non-capturing lambda with a typed row reference. That avoids a void-pointer callback and a cast in each reader. I considered a macro or a base struct, but both would hide the types more than the small amount of sharing needs. The filters themselves move into the lambdas unchanged. The theme-code reader still drops rows whose codes GGKopierHel would cut. The import reader still needs filnavn and kategori_navn, lowercases filnavn and parses hodeid and alle_kategorier with Heltall. The ZERA_GG reader still rejects empty kolonne or zeraNavn, lowercases both, and reads posisjon, aapenListe and tekst.

LesZeraGG sorts after loading, so it keeps the returned count in a local. It calls qsort with SammenlignZeraGG only when the stored pointer is non-null, then stores the count. If allocation fails, the helper returns 0 and the pointer stays null, so nothing is sorted, as before.

One behaviour does shift. The helper sets the caller's pointer to null before opening the table, so an empty or unreadable table now leaves the field null with a count of 0. Previously the early return left both fields untouched. That is harmless if these fields are always freed and nulled before a reload, but it still needs a look at the free and reload paths. If an old pointer could still be held there, nulling it would lose the block.

The private Kopi in this file is byte-for-byte the same idea as GGKopi, which is static in another file. I will drop Kopi, remove `static` from GGKopi, and declare it in the shared header with a note that the copy is owned, freed with dlmSystem_mdlFree, and null on failure. LesHoydeTemakoder then calls GGKopi for both the rounding list and the multiplication list. I need to check that nothing else in the project defines a GGKopi of its own that would now clash at link time.

A test should load each table with a mix of valid and rejected rows. For ZERA_temakode_konv, a rejected row is a code too long for the field. For ZERA_import, it is a filename too long for the field. For ZERA_GG, it is an empty kolonne or zeraNavn. The test should check that the counts include only kept rows, that the kept rows are packed from the start in order, that the lowercasing and integer parsing are unchanged, and that ZERA_GG rows come out sorted. It should also cover an empty table, checking for a null pointer with a count of 0, and the theme heights loading through GGKopi with duplicates still filtered by FinnesIListe.